The switch statements in negativeOrder and the negativeCurrencyOrder assignment in fromConv do not follow the project's formatting style. Case labels keep their return on the same line, and the negativeOrder call wraps its arguments in an awkward way. A formatting pass over this code should produce output that matches the formatter's style, without changing any behaviour. Consistent formatting keeps diffs clean and stops formatter checks from flagging this file.

Right now negativeOrder maps the lconv fields (symbol precedence, sep_by_space, sign position) to a numeric negative currency order through two switch statements. Every case with a return puts it on the same line as the label, for example "case 0: return space ? 14 : 0;". In fromConv, the negativeCurrencyOrder assignment breaks right after the equals sign and then puts two of the three ternary arguments on one long line. Both of these differ from how the formatter lays out code. That is probably because the style does not allow short case labels on a single line and wants call arguments aligned to the open parenthesis.

I only want to reformat. Each return moves onto its own line under its case label. The fallthrough from case 2 into case 4 in the second switch stays exactly as it is. The comment on the default branch of the symbol-first switch stays with its return. In fromConv, the call starts on the same line as the assignment and each argument sits on its own line, aligned under the first. I'm not reordering cases or merging branches that return the same values. That would make the change more than a formatting pass and would make it harder to check that no mapping changed.

No mapping values change, so the results stay the same. Any tests that already cover negativeOrder's outputs for each sign position and spacing combination should pass unchanged. The useful check is that the formatter reports no changes on this file afterward. Other files may be getting the same pass, and they still need a look.